Table cells lay out properly now, but the caret and cursor still act as if every line filled its page column. Clicking inside a table cell can land in the wrong cell. The caret box of a line in a cell sits at the column's left edge rather than the cell's. Moving up and down keeps the horizontal position measured from the column rather than from the cell. Lines in a cell that is reshaped for drawing or lookup get the column width instead of the cell's width. Caret placement, hit testing and vertical movement should follow the cell the text lives in.

Right now every caret query in this file works out a line's horizontal placement from the page section's geometry. `LineLeft` adds `ColumnLeft(m_pages[slot.page].section->geometry, slot.column)` to the line's x. `PositionOnNextLine` measures the x offset from that same column edge and uses it again on the target line. When `ShapedLines` has to reshape a paragraph whose cached lines are stale or have had their segments released, it takes its width from `ColumnWidth` of the section at the placement's end. All of this held while every line filled a column. Table placement now puts lines of different cells side by side inside one column. Each cell has its own left edge and its own width, and the column geometry knows nothing about either.

The layout pass already records where each line went. Each slot carries a `left` and a `width`, and each placement carries the `width` its lines were shaped at. The page frame builder uses `placement.width` when it reshapes. So I read these stored values instead of working them out again from the section. For `ShapedLines`, I pass `m_placements[paragraph].width` so the reshaped lines match what was placed. For a table cell, the column width would give different line breaks, and then line indices would no longer match slots. I could look up the cell's geometry from the table object, but that repeats the layout's arithmetic and can drift from it. The slot is the single source.

In `HitTest`, lines in one column used to be ranked only by vertical distance. That is ambiguous now: two cells in the same row have lines at the same `top`, and the first one found would win. I add a horizontal term. It is zero when x lies within `[slot.left, slot.left + slot.width]`, and otherwise it is the gap to the nearer edge. The existing check that skips lines on another page or column stays as it is. For ordinary body lines the slot's left and width should be the column's, so the new term is zero in the usual case. A click in a side margin just adds the same constant to every candidate, so the ranking does not change.

Vertical movement keeps "distance from the left of the line's container". So moving from a cell into body text below keeps the offset from the cell's edge, not an absolute x. That seems acceptable. Tests should cover these cases. A click in the right cell of a two-cell row should land in that cell's paragraph. `GetCaretBox` for a position in the second cell should report a left at or beyond that cell's left. Up and down between rows of a table should keep the same cell. A paragraph in a cell that is reshaped after its layout is released should keep the same number of lines.